Right now, when another program changes only a file's status (its mode, its link count, an attribute), the file's change time moves and the editor takes this to mean the file it has open was modified elsewhere, even though not one byte is different. The editor should be able to tell whether a file still holds exactly the bytes it last read or saved, so that a change to status alone does not look like an outside edit. This check should not slow down normal reads and saves.

Today `CFile` records a `FileIdentity` when it opens a file for reading, and `CSafeSaveFile` records one for the target after `Commit`. Comparing identities is the only way to tell whether a file changed. Because a pure status change moves the change time, the identity differs even when the contents do not. What is missing is a record of what the file actually held. Every byte already passes through `CFile::Read` and `CSafeSaveFile::Write`, so I can feed each one into a running `ByteDigest` at no extra I/O cost. Hashing the file again later from scratch would mean a second full read on every open and save. I will also cap each `::read` at `kReadPiece` so the bytes are still in cache when the digest sees them. The digest member is reset in `OpenForRead` and in `CSafeSaveFile::Open`.

A digest has to describe a whole file, or it means nothing. `CFile::GetDigest` is valid only when the identity is valid and the digested length equals the identity's size, which rules out short or failed reads. `CSafeSaveFile::GetDigest` is valid only after a commit and only when the digested length matches `m_written`. For checking the file on disk later, `DigestOf` opens the file, requires that it matches the expected identity, reads it to the end, and checks the identity again. If the file was rewritten during the read, the bytes read belong to no real file, so the result is invalid. `operator==` treats any invalid side as unequal, so a failed digest can never pass as a match. The callers that now compare identities alone probably need to fall back on this digest when the identities differ; that still needs a look.

Tests should pin down these cases:
- A chmod after a save or read gives an equal digest.
- Changing even one byte gives an unequal one.
- A partial read gives an invalid digest.
- An uncommitted save gives an invalid digest.
- A file whose identity differs from `expected` before or after the read gives an invalid digest.